Two render test fixtures, the line pictures fixture and LineRendererTest, each have their own identical copy of the code that appends an element to the current line. The copies can drift apart. There should be one shared way for tests to append an element, with the same defaults and behaviour as today.

Both fixtures have an add(kind, noteValue, stem, width) method. Each one pre-increments Count on score.CurrentLine and writes into Elements at the new index. It narrows Kind, NoteValue and Width to uint8_t, hard-codes NoteSize to 30, and sets Stem from a one-character string through assignRaw. It returns a reference to the element. Nothing differs between the two copies, so a later change to element setup, such as another default field, would have to be made twice. Otherwise the fixtures would quietly build different lines.

I'll move the body into a free helper in the test namespace, in a header under tests/render, and have both add methods forward to it. I'm keeping the add wrappers rather than calling the helper at every call site, so existing tests don't change. The helper has to keep the 1-based indexing from the pre-increment, the uint8_t casts and NoteSize of 30 exactly as they are. Other test files may carry the same copy and still need a look. Existing tests that check rendered pixels and element positions should pass unchanged, which confirms the behaviour is the same.